Page script in our engine sees only a thin slice of the DOM. It can reach elements by id, plus document.body, and that is about all. It cannot query by tag, class or CSS selector. It has no document.head, documentElement, links, forms or images, and no element.children. It cannot set text or innerHTML, and it cannot remove a listener it added. Events cannot be cancelled or stopped, so a click handler on a target="_blank" link cannot keep the window from opening. Ordinary pages rely on all of this. They should find what browsers find and behave the way browsers behave.

Today the document object defines write, writeln, getElementById and addEventListener, with title and body as properties. Elements get click, addEventListener, getAttribute and setAttribute, along with read-only id, tagName and innerText, and a writable value. textContent is mapped to the same getter as innerText, which is wrong, because textContent should include script text and ignore layout. The listener path pins the function, reads a plain boolean third argument as capture, and wraps the call in a dom::Listener. Nothing records which script function a listener came from, so removal and de-duplication are impossible. Click dispatches and then always runs the link default action, because Dispatch returns nothing.

Querying comes first. I'll add one op per feature to the existing Op enum and route them through PageCall, the way the current ops are routed. Collection results come back as plain arrays built by a new PushElements helper. It reuses PushElement, so the same node still gives back the same wrapper. getElementsByTagName lowercases its argument and accepts "*". getElementsByClassName splits on dom::IsSpace, requires every class to match, and finds nothing for an empty list. querySelector and querySelectorAll parse through dom::Selector. A parse failure throws a SyntaxError carrying the parser's message, instead of quietly returning nothing. document.links follows the browser rule: a and area elements, but only those that have an href. Live collections would be more faithful, but static arrays are enough for the common loops and indexing, and they fit the wrapper model.

For text and markup, textContent gets its own getter backed by Node::TextContent. Both innerText and textContent share a setter that replaces the children with one text node. Null or undefined becomes empty text, not the string "null". The innerHTML getter concatenates the Markup of the children. The setter hands off to dom::ReplaceChildrenWithMarkup, which parses the markup as body content in a scratch document and moves the nodes over. Scripts inside it do not run, which matches browsers. Both setters do nothing on non-elements.

For listeners, dom::Listener gains a script_key that holds the pinned slot. Add and remove both treat a listener as the same one when the type matches, the capture flag matches, and the pinned function is strictly equal to the argument. Adding a duplicate does nothing. Removing erases every match. The third argument can now be an options object. Its capture property is read in a protected call, because a getter there may throw, and a throw counts as false.

For events, I considered making preventDefault and stopPropagation call back into C++ with the live dom::Event. The event, however, lives only for the duration of the dispatch, and the script could keep the JS object around afterwards. I'll record the requests as hidden flags on the event object instead. CallListener will push that object below the call so it can read the flags afterwards and fold them into event.default_prevented and event.stopped. preventDefault respects the hidden cancelable flag and also sets defaultPrevented. Dispatch checks stopped before each node and returns false when the default action was prevented, and Click skips opening the link when it was. One thing still needs a look: a stop takes effect after the current node, yet the remaining listeners on that same node may still run, depending on how invoke loops.

The tests should run each selector through querySelectorAll on a fixed page, pass a malformed selector through querySelectorAll and check that it throws SyntaxError, and check links, forms and images, children, innerHTML round trips, and the difference between textContent and innerText. They should also confirm that adding the same listener twice makes it fire once and that removal stops it, that capture passed in an options object is honoured, and that preventDefault on a _blank link blocks the open. stopPropagation should keep bubbling handlers from running.